Checking an object's flags reads the same communication object from ETS once for each of its five flags, which is slow when many objects are checked. Callers need a way to tell that nothing in the store has changed since an earlier read, so the result can be reused until the store changes or is released.

The ETS connection gives no cheap sign of whether what it holds has changed since a read. sqlite3_total_changes64 counts rows written, but it does not move when a rollback undoes writes, and it does not show when another program could have committed. So the number I add, WriteStamp, is the connection's total changes plus the cache's turn count plus one. The turn count grows whenever the outer transaction is taken or let go and whenever writes are undone. The value is 0 when there is no db, no cache, or no outer transaction alive. That way a caller never trusts a stamp while other programs can write.

LosePeriod rolls back everything, so it has to call NoteUndone before ending cursors. If it did not, a rollback there could leave the stamp as it was while the data has changed. The "+1" keeps a held store from ever returning 0. A test should check that the stamp changes after a write, after a rollback or lost period, and after the store is released and taken again, and that it is 0 while the store is not held.